When MoveFileExW schedules a rename for the next restart, the pending list does not note whether the caller passed MOVEFILE_REPLACE_EXISTING. The restart step therefore cannot tell whether it may overwrite an existing target. The pending entry should record that choice, as the Session Manager's "!" marker does.

For a delayed move, the restart branch resolves the source and the optional destination. It appends an object with only "from" and "to" to pending.json through machine::update_store, then journals "restart-list" with an object built a second time from the same fields. The caller's flags never reach the entry, so MOVEFILE_REPLACE_EXISTING is lost. Windows keeps that intent as a "!" in front of the target in the Session Manager value, and the list needs an equivalent. I'm building the entry once, before machine::before_change. It gets a boolean "replace" taken from the flags, and only when a destination exists, because a delete (to is null) has no target to replace. The same object goes into the store and the journal, so the two can't drift apart.

Whatever processes pending.json at restart still needs a look. It should honour "replace" and probably treat a missing key as false for entries already stored. Tests should check that "replace" is present and correct with and without the flag, and absent for deletes.